Several element test files in the kelvo test suite do not match the project's automatic formatting. Their include blocks are out of alphabetical order, with "support/format_error.h" placed before the "fixtures/..." headers. Their byte-table initialisers and test-case tables are wrapped and commented by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in these tests, which clutters later reviews. The wanted result is for these test files to pass a formatting check unchanged, with no change to what any test asserts or to the bytes it compares.

These tests hold their byte layouts in brace-initialised tables with trailing field comments, such as kCommonPart in the dynamic-element test and SampleRecord in the bar and tide tests. They also have case arrays like RecordCase and the CBar defaults table. The layout is hand-made: columns are uneven, comment columns are set by eye, and long Join calls and expected vectors are wrapped wherever they happened to fit. The includes list "support/format_error.h" ahead of the fixtures headers, and in one file "fixtures/element_records.h" sits after the support headers. That ordering is not what the formatter produces, so any formatting pass rewrites these files.

I want to apply exactly what the formatter produces and add nothing of my own. If I tidy by hand instead, the next run will undo it. Includes get sorted alphabetically inside their group, so fixtures comes before protocols and support. Brace tables get column alignment, which pads kCommonPart and the SampleRecord rows into aligned columns and lines up the trailing comments, though in kCommonPart they end up in two columns rather than one. The Join argument list in StoreWritesTheNewestLayoutWithThePaddedTexts is long enough that the formatter puts one argument per line. The RecordCase initialisers get the same treatment: name, protocol number, lambda and byte vector each on their own line. Some comment spacing changes too, for example the extra space before the "0xFFFFFFFF is above 5" note.

The risk is editing a value by accident while realigning bytes. Every byte, every count in the insert calls, and the offsets 17 and 25 into kCommonPart must stay the same. Each line should differ only in whitespace, and the comments keep their text. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should now report nothing. Other test files may need the same pass, and that still needs a look.